When a server under load answers slowly, nothing tells an operator where the time goes. Calls could be waiting on a busy I/O thread, queued for a worker, running, or retrying their rules before commit. When call statistics are switched on, each I/O thread should also report how far behind it is running, so event-loop congestion shows up next to the per-call stage timings.

IoThread::init only sets up the QWebSocketServer (pending-connection limit, handshake timeout, newConnection hookup). Nothing measures how busy the thread's event loop is. The call statistics elsewhere time queueing and running on the database workers. Time a frame or answer spends waiting on the I/O thread itself is still not measured. A direct way to capture that is to ask the loop to do something at a known time and see how late it is. So I'll add a precise 100 ms QTimer, parented to webSockets_ so it lives on this thread and dies with it. Each timeout records now minus the expected due time, clamped at zero, then sets the next due time from now.

I only do this when CallStats::active() returns non-null, so a server without statistics pays nothing. The server enables stats before the I/O threads start, so checking once in init is enough. The due time sits in a shared_ptr because the lambda has to update it between ticks. CallStats needs a recordIoLag that is safe to call from several I/O threads at once; that still needs checking. A test should show that a blocked loop produces lag about the size of the block, and that no timer exists when stats are off.